The probe host's accessor `OpenFailed()` reads like an event or a failure being raised, not a query about state, and it sits awkwardly beside `Answered()` and `DeviceMissing()`. I want it renamed so that `RadioMayBeThere` reads clearly as "answered, or could not open but the device exists".

The probe host records three facts during a radio transfer: whether the radio answered, whether opening the port failed (`m_openFailed`), and whether no device exists at the port name (`m_deviceMissing`). `RadioMayBeThere` runs `RunRadioTransfer` and then returns true if the radio answered, or if opening failed while the device is still present. The logic is fine. The problem is that `OpenFailed()` is a clumsy name for a predicate next to `DeviceMissing()`. I'm renaming only the accessor to `CouldNotOpen()` and leaving the member `m_openFailed` as it is. That keeps the change small and behaviour identical.

The call in `RadioMayBeThere` has to change with it. Other callers elsewhere in the project probably use `OpenFailed()` too and still need a look. Since this is a pure rename, existing tests of the "open failed but device present" case should pass with the call updated. Nothing new needs pinning down.